The number of CO lines (16) and extension ports (240) is written out as bare literals in several places, and in some places under duplicate constant names. These limits need to come from one shared definition so they cannot drift apart and the exchange size can be changed safely.

In ExtProgramming, ReloadExtNumbers skips any cid outside 1..16, with 16 written inline. RestoreExtNumbers loops over kExtPorts but builds its progress text with a hard-coded "/240". Elsewhere the pattern repeats. CoProgramming sizes an array as std::array<bool, 16>. The sheet data loops to 16. The shell caps at i < 16. The message decoder and ParamReadBack use their own kMaxPort and kMaxLine. kCoLines and kExtPorts currently live in the line-config header, so a file that needs them depends on that header for no other reason. I'll move both values into a small core header, core/ExchangeLimits.h, and include it wherever the limits are used. That lets me replace the literals and the duplicate names with kCoLines and kExtPorts.

Here the bound check should read cid > kCoLines. The progress string should build its denominator from kExtPorts, so the text always agrees with how far the loop actually runs. Neither edit should change behaviour at today's values. A test should reload extension numbers with a cid of 0 and one just above kCoLines and expect both to be ignored. It should also check that the progress text ends in "/" followed by kExtPorts.